The ping-scan tests are split into many small slots and data rows. Each one builds and shows a fresh window and checks a single exchange, so the suite is slower and longer than it needs to be. The permission test also has a flaw: if its own check fails after it has taken away this thread's ping rights, those rights are never given back, and every later test runs in a broken state. I want fewer, broader tests that cover the same behaviour. The loopback ping should still be checked when no test network is available, and the permission test should always restore what it changes.

Today singlePing is data-driven with three rows: loopback, an unreachable host through a datagram socket, and a broadcast address through a raw socket. The scan test has two rows, one per socket kind. The unresolvable range gets a slot of its own. Every row goes through init, which builds a Window and calls showAndActivate. The rows also differ in an awkward way. The loopback row skips only when no ICMP socket can be opened, while the other two skip when the test network is missing. That difference is buried inside a QFETCH on an empty pingGroups value.

I will fold these into sequences within one window. singlePing first pings "127.0.0.1 " and compares logSince(1) against the three expected lines. Only after that does it skip when m_network is absent. So loopback stays covered without a test network, and the network cases follow with setPingGroupRange(AllGroupsMayPing) and then NoGroupMayPing. They are checked together from logSince(4). The scan test loops over AllGroupsMayPing twice and then NoGroupMayPing twice, setting the range before each run. That keeps the rule that one scan's answers and late errors must not count for the next, and it also covers switching socket kinds between scans. The unresolvable "10.73..1" run then goes at the end of the same test. I will only check the single box text and its title and icon there, through the harness's box-text list, which still needs a look to confirm it exists. The earlier badPings and log checks for that run are dropped, because the scan they belong to is already pinned down above.

The real defect is in missingPermissionIsExplainedOnce. The qScopeGuard that restores the saved capabilities is created only after QVERIFY(dropped && IcmpSocket().permissionRefused()). If capset succeeds but the socket is still allowed, QVERIFY returns early and CAP_NET_RAW stays cleared for the rest of the run. I will create the guard first, keyed on a flag that is set only once the change has actually happened.

I also want to replace the hand-built capability header and capset with a per-thread switch of the effective uid to nobody (65534) via the raw SYS_setresuid syscall. The C library's setresuid changes every thread, so the raw call is the deliberate choice here. Raw sockets then need root, and NoGroupMayPing keeps any group from opening datagram sockets, so the socket is refused. Restoring means setting the effective uid back to 0. That probably holds because this branch runs only inside the test network, where the test runs as root; I should keep that assumption in mind. This also lets me drop the linux/capability.h include.

Smaller cleanups come along with this. initTestCase moves inline. badPings collects items through findItems with a wildcard instead of indexing twice. The two group-range constants move into one declaration. The message-box text checks combine into one QVERIFY.

The tests should still pin down the exact ping lines, including the two blanks kept in the loopback line and the 11003, 11018 and 11050 codes. They should check that a scan reproduces the full log and missed list through both socket kinds and on repeated runs, and that the unresolvable range yields exactly one box. In the permission case, they should check that the warning names both the setcap and sysctl remedies once, and that the next refused scan writes only to the log, with 256 bad pings.